Each X11 GUI test file starts and stops its own Xvfb server through a hand-written global gtest environment. It keeps a file-level server pointer and skips its tests when the server is missing or not running. The same boilerplate is copied between test binaries. Reading a PNG back also takes out-parameters, and every caller then has to assert the width and height itself. I want the X server lifecycle and the PNG reading shared between these test files. Each test should just ask whether Xvfb is up, and PNG checks should state the expected size in one call.

Right now this test file declares a global XvfbServer pointer and an XEnvironment class whose SetUp news the server and whose TearDown deletes it and nulls the pointer. It registers that class with AddGlobalTestEnvironment. EditorX11Test::SetUp and PlughostTextSession::SetUp both skip with "Xvfb could not be started" when the pointer is null or the server is not running. The replay threads in the XTest click/drag test and in the act helper read server->display() directly. Another editor test file repeats the same environment class almost word for word. That duplication is the thing to remove.

I'll keep one environment type that owns the server and offers a static accessor, XvfbEnvironment::server(), in a shared test-support header. Each file still registers its own instance with AddGlobalTestEnvironment, because each test binary needs one, but the class itself lives in one place. I'm choosing a static accessor over an extern global pointer. It keeps ownership inside the environment and gives the skip checks and the display lookups one name to call. The null check in SetUp must stay. If the environment has not constructed the server, or has torn it down, server() probably returns null, and the tests should still skip instead of crashing. The replay threads only run after SetUp has passed that check, so they can call server()->display() directly.

The PNG part has a similar cause. readPngPixels lives in the headless-editor helpers alongside libpng code, and it returns the width and height through references. The plughost test then repeats ASSERT_EQ on width and height against editorWidth and editorHeight. I'll move PNG reading into its own header. The headless helpers header will include it, so existing includers still compile, and the helpers source file will no longer need png.h. The new reader takes the expected size and returns an empty Image when the file cannot be read or the size differs. That turns three assertions into one ASSERT_FALSE(shown.empty()). One edge case needs care: a picture of the wrong size now looks the same as an unreadable file. The failure message still carries the plughost output, which is usually enough to tell them apart. I should confirm the new reader still converts to packed RGB the same way, so that differingPixels against headlessPixels(1.0f, 0.5f) keeps comparing like with like.

Other callers still need updating. The second editor test file switches its include and its skip check in the same way. Any remaining users of readPngPixels elsewhere need checking and moving to the new reader. The build has to link libpng wherever the new PNG source ends up.

The existing tests are enough to pin this down. They should still skip cleanly when Xvfb cannot start and connect through the shared server's display otherwise. The plughost test should still see "automate 0 1", find a picture of exactly editorWidth by editorHeight, and find zero differing pixels against the headless rendering after the click.